The test sources have drifted from the project's formatting style. Some lines run past the column limit, QObject::connect calls that take lambdas are wrapped by hand, and some test functions put their opening brace on a new line. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

In the PeerInterfaceTest fixture, the two QObject::connect calls for peerStarted and peerStopped are wrapped by hand. The lambda sits on a continuation line together with Qt::DirectConnection. In TheEngineItselfRefusesToStartWithoutAnAccount, the EXPECT_EQ on the "Screen Name and machineIdentifier are required settings for the Peer to start" count runs past the column limit. I want this file to match what the formatter produces. That means breaking the connect call right after the open parenthesis, keeping sender, signal, receiver and lambda together on one line, and putting Qt::DirectConnection on its own line. The long EXPECT_EQ gets split after its first argument.

The other test files need the same pass. In the peer test, the brace-on-next-line TEST_F definitions are joined onto one line, and the same long log line is wrapped. In the quick file counter test, the multi-line lambda connects get broken after the open parenthesis, with sender, signal and receiver on one line and the lambda and Qt::DirectConnection on lines of their own. The status and transcoder tests have long EXPECT/ASSERT lines to wrap. I'm not editing these by hand piece by piece. Running the formatter over the tests keeps the result consistent. Tokens, strings and connection types stay exactly as they are, so nothing about behaviour changes. There is nothing new to test. The existing tests just need to build and pass as before, and a formatter check should report no differences.